Hovering a link label in the zodiac asana tab or on the welcome panel underlines it. The underline clears only when the mouse moves across the bare parent panel, so a quick exit can leave it stuck. Links should underline exactly while the pointer is over them. Assistive tools should also see them as pressable links.

Right now each LinkLabel has mouse tracking on and emits hovered on every mouse move, and the owner connects that signal to setUnderlined(true). Clearing is left to the containers. ZodiacAsanaTab installs an event filter on itself and on every sign panel. On a MouseMove that isn't over a LinkLabel child, it clears either m_allLabels or that panel's m_labels. WelcomePanel does the same thing through mouseMoveEvent over m_programLinks. If the pointer leaves a label without a move event landing on the bare parent, for example by exiting the window or passing straight into a sibling widget, the underline stays.

I'll put hover handling inside LinkLabel using enterEvent and leaveEvent. On leave it goes back to whatever was set through setUnderlined, so a caller's own underline state survives a hover. Then the containers need none of their bookkeeping. That means dropping eventFilter, clearUnderline, m_selectYoga, m_allLabels and the setMouseTracking calls here, and the matching code in WelcomePanel. The test should drive enter and leave events and check that the underline shows only while the pointer is over the label.